JSON output currently turns every byte that is not valid UTF-8 into U+FFFD. Those bytes are lost, so two different inputs can produce the same JSON. The JSON output should keep such bytes visible, written the way the terminal text output already writes them. The output must still always parse.

Today JsonString emits \ufffd for any byte where Utf8SequenceLength returns 0. That byte cannot be recovered, and the output no longer matches TerminalText, which writes \xNN escapes. I want JsonString to write the literal text \xNN for such a byte. That means a JSON-escaped backslash followed by the same escape AppendEscape produces. The output then stays valid JSON, and readers see what they would see in a terminal. Real U+FFFD characters in the input should still pass through unchanged. A test should check that a lone 0x80 or 0xE9 comes out as \\x80 or \\xe9 in the JSON text, and that no \ufffd appears.

Some callers need the exact bytes rather than readable text, for example FileBytesField for paths that are not UTF-8. Its hex-digit loop is worth lifting into a shared NonUtf8Hex. That helper returns "" for UTF-8 input, and FileBytesField can build on it. I'm declaring NonUtf8Hex in this header next to JsonString so other report code can reuse it, and I'm updating the comment on JsonString to describe the new escaping.